Today a file that cannot be decoded is reported by throwing a bare C string holding the fixed Japanese text "無効なファイル". Callers have to catch const char* and compare strings to recognise this failure, and the wording cannot come from the message table. Undecodable files should raise a proper exception type, and its text should come from the message table.

OpenImage opens the path without blocking and refuses anything that is not a regular file. It sniffs the first bytes to pick a decoder, rewinds, and calls it. It also turns a std::bad_alloc from decoding into the invalid-file failure. Every refusal throws kInvalidFileMessage, a constexpr char array, so the exception is a const char*. The BMP, JPEG and GDI+ decoders do the same. Catch sites such as the fuzzer and the tests catch const char* and strcmp it against the constant. That is fragile: any other C-string throw looks the same, nothing ties into std::exception, and the text bypasses the message table.

I am adding InvalidImageError, derived from std::exception, whose what() returns the table's text. This is better than keeping the constant and adding a wrapper, because catch sites can then match on the type alone. Every throw in this function switches to it, including the bad_alloc branch, so out-of-memory still reads as an invalid file. The header comments change to match. The fuzzer catches the type instead of comparing strings, and the tests use EXPECT_THROW with the new type. The sheet list test checks that the failure reason equals Text(Message::kInvalidFile).